The report run class carries a loose scatter of output-related state directly on itself. This includes the output writer, the horizontal pages, the result file and its format and directory, the append flag, page settings, sheet options, view mode, window title and separator. It also holds the current output stage and all the ROWHEIGHT rule data. That makes the class hard to read and hard to reason about, because this state is reset in several places. I want all the page and output state of a run gathered in one place, with no change in how reports are produced.

Right now TRF declares OutPtr, HPagesPtr, FileFormat, FileNameLimit, ResultFile, FilesDir, AppendMode, SepStr, ViewMode, WindowTitle, PageSettings, SheetOptions and OutputStage as direct members. It also holds the ROWHEIGHT machinery directly: RowSizeRules, RowSizeRulesPresent, StageStartRow, FirstPageRowCount, PendingRowHeight, PendingRowHeightType, RowSizeRulesNumbered and LayOutPages. The TRowSizeTarget and TRowSizeRule structs sit in this header too. These fields all belong to one concern, getting rows onto pages and into a file, yet they are interleaved with dialogs, level keys and column keys. The reset logic shows the cost. Both the destructor and ResetReportSettings unregister FileFormat and reset it by hand, ResetReportSettings also clears ResultFile, FilesDir and FileNameLimit, and those two copies can drift apart.

I will move all of this into a single member, Output, of a new TRunOutputStage type in its own header, and move the two ROWHEIGHT structs with it. Its constructor takes the run and the text-metrics canvas, so the TRepsOutput is still built in the TRF constructor's initializer, now through Output(*this, std::move(canvas)). I keep Out() and HPages() on TRF as the stable accessors. Out() forwards to Output.OutPtr. HPages() still creates the THRepsPages lazily, but stores it in Output.HPagesPtr. EscapeOutText and FormatArg dereference Output.OutPtr directly. I also give the new type a ForgetResultFile helper that does the unregister, reset and clearing in one place. The destructor and the non-continued branch of ResetReportSettings then share it instead of repeating the steps.

I could keep the flat fields and just group them with comments, but that fixes neither the duplicated reset nor the header's size. I could also split things more finely, for example a separate ROWHEIGHT holder. But the ODS row-height callback reads OutputStage, StageStartRow, FirstPageRowCount and RowSizeRulesPresent together, so those fields belong with the rest of the output state. DefFontStyle stays on TRF, because it is about text formatting rather than output placement. I am deliberately not changing the methods FindRowSizeRule, ClearRowSizeRules and EnsureResultFile. They stay on TRF and reach into Output, which keeps this a pure relocation.

Order matters here. Output must be constructed before the constructor body runs, since the body sets Out().DataAccess and QueryFactory. In the destructor, DataAccess is nulled before the file format is forgotten, and I keep that order. ResetReportSettings must still set OutputStage to -2 and clear RowSizeRulesNumbered on every report. The file, page settings and sheet options reset stays behind the !PrevContinued check. The default values have to come along unchanged: OutputStage -2, PendingRowHeightType -1 and the rule target defaults of Area -1, Number 0.

Every user has to follow. The report steps read Output.SheetOptions, Output.ViewMode, Output.ResultFile, Output.AppendMode and Output.PageSettings. They also install Output.FirstPageRowCount and clear Output.ResultFile from OnForgetResultFile. The ROWHEIGHT key handlers write into Output.PendingRowHeight and Output.RowSizeRules. Anything that touches SepStr, WindowTitle, FilesDir, FileNameLimit or LayOutPages elsewhere still needs a look, so I will let the compiler find the leftovers. The header probably keeps only a forward declaration of TCompileCode if nothing else needs it.

Tests should pin down that nothing in the output changes. A ROWHEIGHT report should give the same row heights in flat ODS and elsewhere, including for rules restricted by FOR. A continued report should keep its result file and page settings across reports, while a new one clears them. Destroying a run with a registered file format must not leave it registered.